Two problems in the sound-server tests. First, the restart and frozen-server tests wait on the form's audio note, but they wait on one copy of the note taken once, so a later change to the note is never seen. Second, the test for the default-output and default-input entries decides which source is being recorded by the tone it hears. The server may move the old default output's playing streams to the new default, and then both sinks carry the same tone. These tests should check what they claim, and pass or fail for the right reason.

In the restart and frozen-server tests, `note` is declared as `const QString& note = form.audioNote->text();`. `text()` returns a QString by value, so the reference holds a temporary copy kept alive by the binding. Every `PumpUntil` predicate then asks that one copy whether it starts with "Recording stopped" or "No sound has come from the device for ", or whether it is empty. The label can change many times while the pump runs and the predicate never sees it. The waits either pass at once on a stale value or time out, and the message streamed after a failed assertion is stale too. I'll make `note` a small lambda that reads `form.audioNote->text()` each time, and call `note()` in every predicate, every comparison and every failure message. The expected strings stay as they are.

The default-entries test is harder. Right now a tone of `kToneHz` plays on "korvane" and a tone of `kOtherHz` plays on "second". The test then infers the recorded source from what `listener.Hearing()` reports. When I run `set-default-sink`, the server may move the streams of the old default output to the new one. The korvane tone then lands on "second", both monitors carry the same sound, and the frequency no longer says which source we record from. The test should ask the server directly instead.

So I'll add a helper that runs `pactl list short source-outputs` and `pactl list short sources`. It returns an empty string unless there is exactly one source output, because with more than one the answer would be ambiguous. From the tab-separated short format it takes the source number in the source output's second field, finds the source line whose first field matches that number, and returns that line's second field, which is the source's name. If pactl fails or nothing matches, it returns empty, so a predicate comparing it to "korvane.monitor" or "second.monitor" keeps pumping until it times out. The test prints the last value on failure.

With that helper, only the second sink plays a tone. For each case I start recording and wait until the recorded source is "korvane.monitor". Then I switch the default to the second sink or its monitor, wait for "second.monitor", and also wait to hear `kOtherHz`, which proves real audio follows the switch. After switching back I check only the source name, then that more than ten further blocks arrive. I don't check the frequency here, because switching the default sink back to korvane may drag the tone along with it.

Order matters. Changing the default source moves no sink's streams, so I run the input entry (10) first while the tone is still on "second". After that I run the output entry (9), whose switches may move the tone. Between cases I'll call `listener.Forget()` so old sound doesn't count toward the next case. I'll also use `listener.Blocks()` for the block count and the failure message. Both probably need adding to, or a look in, the listener class. The initial check of `DeviceDescription(9)` becomes a wait as well, since the description may not be ready right after the defaults are set.

What the test should pin down: in each case the recorder's stream actually sits on the default's current source, it follows the switch to the other sink and back without `OnRecordStopped` firing, audio from the new source really reaches the listener, and blocks keep arriving after the switch back. `StopRecording` must succeed at the end of each case.